The plug-in still opens JUCE's generic parameter editor, and its engine offers the editor too little to work with. A/B slots can only be captured, not recalled or switched. The live-input analysis is never fed audio: the point in the audio callback meant for it does nothing. The custom editor needs both features working so users can compare settings and analyse their material.

Today the processor header declares a global createPluginFilter for JUCE's VST3 client. For A/B it offers only captureSlot. processBlock has a comment marking where the raw input should go to analysis, but nothing is called there. prepareToPlay computes the four analysisCoefficients inline from a local table of corners. I want the processor to expose a small, thread-partitioned API for the real editor. On the message thread that means applying and selecting slots, reading a parameter's value, and starting, cancelling, fetching and sizing an analysis. On the audio thread it means capturing input, resetting the capture, analysing per sample, computing results, and recomputing the band coefficients. The header comments will state which thread owns each call, because the editor touches public members directly. prepareToPlay then just calls updateAnalysisCoefficients, so the corners live in one place. The createPluginFilter declaration goes, probably because JUCE already declares it, but I still need to confirm the definition builds without it.

The edge cases are the thread hand-offs. Fetching results should report through its bool whether a finished analysis exists. Cancelling mid-capture must leave no partial results. The capture path runs before any parameter is read and must not allocate. Tests should pin that selecting a slot restores its captured values, and that analysis yields results only after it completes a run.